When a source file has one stream that cannot be decoded, for example an audio track whose codec nobody recognises, the user can get no output from it, even though the picture is fine. Such a file should still be converted with the broken stream left out. The log should carry a clear warning naming the file and the lost stream, so the user knows the result is missing something.

Today, once `video_` and `audio_` are set up, `Conversion::setUp` only refuses a task when neither stream is active. It has no way to report "we dropped a stream but carried on." `TaskOutcome` has only `finished` and `error`, so nothing other than a failure reaches the main window or the batch CLI. I have the input report, per `StreamKind`, a reason for leaving a stream out. The conversion turns each reason into a warning ending in ": converted without it". It still fails when no other stream remains. It also fails when the lost stream is DV's picture, since `soundRidesInPictures` means the sound goes with it. Warnings flow through `TaskOutcome`, `TTerminateInfo`, and the scheduler's `Slot` into `FileOutcome`. `CCAVCTerminate` appends each one to `mmoLog`, prefixed with the row's file name.

The test for the list window needs a real damaged file. A helper corrupts the `mp4a` sample description of a QuickTime fixture, along with its `esds`, so no decoder is found. The test then pins down three things. The row reaches 100%. The log contains the exact text about audio stream #1. The output has one video stream and no audio.